Today the secret-clearing guarantee covers only the "cpu" engine. After keys are made and something is encrypted, the calling thread's limb cache must hold no secret key limb, no permutation of one, and no draw of the secret or of noise. Only the "cpu" engine is tested for this. The "parallel" engine frees the same objects through its own release path, so it needs the same guarantee, and the test should check both modes. The test should also keep reliably finding the last operation's temporaries in the cache, now that the cache evicts its oldest entries.

The test is a single TEST that builds a CKKSEngine in EngineMode::kCpu. It creates the secret key, then the public key, relinearization key, rotation key, conjugation key and a ciphertext inside an inner block. Those objects are freed when the block closes. Before the block closes it records the secret's limbs; it then drains the calling thread's limb cache and checks that no drained word run matches a secret limb or a permutation of one. It also expects at least one zeroed limb to show that cleared secrets really passed through the cache. The "parallel" engine is not covered at all. The scheduler is getting a path that plans one clearing task per limb on the workers before a Release stage frees the objects, so the same test should hold there too.

I will turn the test into a value-parameterized suite over EngineMode, instantiated with kCpu and kParallel and named "cpu" and "parallel", and build the engine with small_config(GetParam()). The check is about what the calling thread's cache ends up holding. In parallel mode the workers do the zeroing, but the calling thread is still the one that frees the limbs. So the drained contents are still the right thing to inspect, and the header comment should say so.

The limb cache now evicts its oldest buffer when a shelf is full and hands out its newest first. If the keys and ciphertext were freed before the cache is looked at, those frees could push the last operation's temporaries out of the bounded cache. The temporaries are exactly what the test needs to see. So pk, rlk, rk, ck and ct move out of the inner block and live until the end of the test, and a comment gives the reason. I considered keeping the scoping and raising the cache bound instead, but that would change behaviour the test does not own. Keeping the objects alive is the smaller step.

The cache also uses two link words now instead of one. Word 0 and word 1 of a kept limb link the list. A limb that is handed out is the newest, and its word 1 is zero, so only word 0 carries a link. The comparison already uses words 1..N-1, and that still works because the secret's word 1 would show as 0 or as itself. I will keep the comparison and correct the comment on drain_thread_cache. The `within` tolerance of one miss covers an occasional word that differs.

Edge cases follow. Where kThreadLimbCacheKeeps is false the suite still skips in both modes. In parallel mode a failed run leaves some clearing tasks unfinished. Probably settle_cleared_secrets then leaves that polynomial to clear itself on release, so the test needs nothing special for it. The EXPECT_GT(zeros, 0) check matters more for parallel. It shows that the workers' clearing actually reached the limbs the calling thread freed, and not that the check passes only because nothing arrived.

The test should pin down three things for both modes. No secret limb or permutation appears in the drained cache. At least one cleared limb appears. The drained buffers go back via give_back so later tests see a normal cache.